Screen readers announce the news panel's connection status only under a fixed name, so blind users never hear the actual status text, such as a download error. The sending side may have the same gap. Only the receiving panel reads its status out. Every transfer status panel should announce both its name and its current status, in the interface language.

Today TReceivingPanel has its own UpdateStatusName, which builds "Connection state: <status>" (or the Russian form) as Panel7's accessible name. It is wired to TTransferSession::StatusChanged and is also called from RetranslateUi. TNewsPanel only sets a fixed accessible name on Panel11. TSkarvelForm::WirePanels just calls setText on both status panels, so Panel10->Panel11 never exposes the status. I want one helper next to MakeStatusPanel, ShowStatusText, that sets the text and the name-plus-status accessible name together. That way no caller can update one without the other.

With the helper in place, the extra StatusChanged connection in the receiving panel and its private method can go. The form's handler already sets Panel7's text and can route it through the helper. Both RetranslateUi methods re-show the current text so the name follows a language switch. Empty text should leave just the panel name. A test should check that Panel10->Panel11's accessibleName ends with its text after a failed fetch.